The equilibrium result keeps its per-layer strains and stresses in four parallel flat fields, one per side and quantity. This duplicates naming and makes the code that handles both sides awkward. The data should be grouped by side, positive and negative, each with its strain and stress arrays. The same grouping should apply to the layer data in `Dimensionamento`, so code and tests can treat the two sides uniformly.

Today `Equilibrio` holds `EpsPos`, `SigPos`, `EpsNeg` and `SigNeg` as separate `PorCamada` arrays. `ForcasEm` fills them per layer in the real model, or only index 1 in the CG model. The moment functions and `Dimensionamento::Equilibra` read them back. `Dimensionamento` itself is to use a `Pos`/`Neg` grouping for `NumBarras`, `Bitola`, `DLinha`, `Eps`, `Sig` and `AsRestante`. So the equilibrium struct should follow the same shape: an anonymous struct holding `Eps` and `Sig`, declared as both `Pos` and `Neg`. I prefer this to a two-element array indexed by side, because named members keep the call sites readable and match the existing naming.

This is a pure rename, and the numbers must not move. The test expectations stay exactly as they are: "2.0488" for the CG strain, and "4347.83" and "3922.17" for the real stresses. They simply read through `Pos.Eps` and `Pos.Sig`. Every reader of the old fields has to be updated, including the reset test that checks `Pos.Eps[1]` and `Pos.AsRestante` return to zero.